The summary table from --summary-csv can only go to a named file, so it cannot be piped straight into another program the way --json - can. "-" should mean standard output. The table then replaces the text summary there, and no file called "-" is created.

In this file, summary_csv_header builds each column name with one nested + chain and a ternary that adds " [unit]" only when the unit is non-empty. summary_csv_rows adds peak_pa and dc_offset_pa in a single chained + expression. The header may now become the first thing on standard output, which other tools will read. So while I am here, I rewrite both spots as plain append steps that are easier to follow. The bytes must stay exactly the same: no brackets for an empty unit, and ",," still for a channel without values.

The real work is elsewhere. Outputs needs a summary_stream that returns std::cout for "-" and opens no file in that case. With --json - and --summary-csv - together, it should report that both ask for standard output. The text summary should be dropped when either one is on standard output, with warnings going to standard error, and the help text should show "FILE|-". A test should check the exact header prefix, a "path,1,ok," row, no "LAeq =" line, no file named "-", and exit status 2 for the clash.